The C++ sources, including the test helpers that load the configuration library, follow no single layout. Some files put a one-line `if` or `for` body on its own line and others keep it on the same line. Function braces sit on their own line in some files and not in others. Line lengths and macro continuation backslashes vary too. The code should be brought to one consistent style so that reading and reviewing it is easier and future diffs show only real changes. Behaviour must stay exactly the same.

In this test helper file, short guards like the `mkdtemp` failure check in `LogDir`, the extension filter and the UTF-16LE low-byte loop in `LogText`, and the `dlopen` check in `SCfgApi::Get` each put their single statement on a separate indented line. The `CFGLIB_TEST_BIND` macro has its continuation backslashes padded out to a wider column than its longest line needs. Elsewhere in the project the style drifts the other way: some functions open their brace on the next line, some statements run past the width the rest of the code keeps to, and some macro call sites are strung together on one line without semicolons.

I want one consistent layout applied the way a formatter would: short single-statement `if` and `for` bodies joined onto their header when they fit, backslashes aligned just past the longest macro line, braces on the same line, and overlong expressions wrapped. I'm making these purely as whitespace and line-break edits, not as hand rewrites of logic. The macro in this file keeps its trailing semicolon inside the body, so `CFGLIB_TEST_EXPORTS(CFGLIB_TEST_BIND)` still expands to the same statements.

For the `FAKE_FN` and `FAKE_BIND` lists in the other test file, I'm probably moving the semicolon out of the macro and onto each call. That lets each entry sit on its own line instead of being packed into runs. It needs a careful look so that no expansion gains or loses a statement.

Nothing here should change what compiles or runs. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over the tree afterwards reports no further differences.